Programs that repeatedly enter and leave scopes with local variables spend too much time allocating. Each time a variable list is cleared and refilled, every variable slot is freed and then allocated again. Clearing and reusing a list should avoid most of that per-variable allocation, and variables added to a reused list must still start out in a fresh state.

Right now, TVarList::add makes a new heap Slot with make_unique for every variable it has not seen before. TVarList::clear drops the index and then the entries, so all of those slots are freed. When a list is cleared and refilled over and over, which probably happens as frames get reset or reused, that is an allocation and a free for every variable every time. I will add a small spare_ vector on the class. clear() will move slots into it instead of destroying them, and add() will take one from it before it falls back to make_unique. Keeping the slots stable behind unique_ptr also keeps TVarNode pointers stable while they are in use.

The risk is leftover state. A recycled node must not still carry its old value, reference name, isReference flag or kind, so I reset those fields in clear() and then overwrite name in add(). If TVarNode has other fields, they need a look to be sure they are covered too. I cap the pool at 16 slots so that one very large list does not keep its memory forever. Tests should check that after clear() and add(), a variable has an empty value, is Scalar, and is not a reference. They should also check that a reused slot answers to its new name through both the linear search and the index.